Operations that work through many declarations at once need each declaration's messages kept, not shown straight to the user. Today the message service always talks to the one interaction it got at construction. It should be possible to send messages elsewhere for the length of such an operation, and have them go back to the usual destination afterwards.

ServicoMensagens holds its Interacao as a reference member, interacao_, bound in the constructor. ExibeMensagem always calls interacao_.ocupado(false) and interacao_.exibe(m) on that fixed object, both outside edit mode and inside it when the message is enabled. A reference cannot be reseated, so a batch operation has no way to collect the messages from each declaration. I turn the member into a pointer and keep the constructor signature, which now takes the address. interacao() still returns a reference by dereferencing the pointer, so its callers stay as they are.

I don't want a plain setter that callers have to remember to undo. An early return or an exception would then leave the service pointing at a dead collector. A small non-copyable RAII guard, Desvio, fits better. It saves the previous pointer, installs the other Interacao, and restores the saved one in its destructor. Because it restores what was there before rather than the original, nested guards unwind correctly. The diverted Interacao has to outlive the guard. A test should check that messages reach the other Interacao while the guard lives, that they return to the original afterwards, and that nesting restores each level.